Texts in saved listing definitions do not always read back as they were saved. A text that contains a lone CR or a lone LF, rather than a full CR LF pair, comes back with that character turned into CR LF. The description, title, totals, group and column texts can all be affected. Saving a definition and loading it again should give back exactly the texts that were stored, whatever mix of line breaks they contain. Files should still show ordinary CR LF line breaks as readable line breaks.

Right now `escaped` writes CR and LF into the file unchanged. On reading, `QXmlStreamReader` normalizes line endings, so CR LF and a lone CR both reach us as LF. `programText` then turns every LF into CR LF. That works for the common case of proper CR LF pairs. But a lone CR, a lone LF and a real CR LF all end up as CR LF, and the difference is lost. Once the reader has normalized the line endings, nothing after it can recover it.

The fix has to start in the writer, because only there do we still know what the text was. A CR followed directly by LF stays raw, so normal multi-line text is still readable in the file. A lone CR becomes "&#13;" and a lone LF becomes "&#10;". That includes a CR at the very end of the text, since the check only pairs it when a next character exists and that character is LF. The parser does not normalize character references, so those bytes survive. For the raw CR LF to survive as well, the input has to be prepared before `QXmlStreamReader` sees it, using the helper from the listings module. Probably it turns raw line breaks into references that stand for CR LF. The reader then hands us the real characters, `programText` goes away, and `fromQt` alone is enough. Older files, which only ever held raw line breaks, should still read back as CR LF, but that is worth checking. Other control characters below 0x20, apart from tab, are still dropped.

A test should round-trip many random definitions. Their texts should be drawn from lone CR, lone LF, CR LF, the XML-escaped characters, tab, accented bytes and plain letters. It should fill every string, number and flag property of the groups and columns, then compare every stored text after saving and loading. A fixed seed keeps the test repeatable.